The statistics window is Italian-only. Whatever language the desktop uses, its title, the figure captions, the game picker, the chart's axis titles and placeholder, the buttons, the reset question and the "date not recorded" text all come out in Italian. The same goes for the accessible names that screen readers announce. The window should follow the game's language choice, as the other windows are starting to do. It should be fully English or Spanish when that language is chosen, and read exactly as it does today under Italian or the C locale. This matters for players who do not read Italian.

Right now FinestraStatistiche builds every string it shows as a literal. The window title joins TitoloGioco and " - Statistiche". The captions come from the TutteLeVoci table as plain const char* and go through QString::fromUtf8, with a ':' appended. The buttons, tooltip, combo item, accessible names, axis titles, the "Nessuna partita giocata" chart title and the reset question are all QStringLiteral. DataPartita, a free function in the anonymous namespace, returns "Data non registrata" and formats the date with a fixed "d/M/yyyy HH:mm" pattern. Nothing here goes through Qt's translation machinery, so installing a translator has no effect on this window.

The member-function strings are simple to convert: I wrap each in tr(). For the title I use tr("%1 - Statistiche").arg(TitoloGioco) instead of plain concatenation, so a translator can reorder the parts and still sees the game name as a placeholder. The caption colon goes the same way, as tr("%1:"), with a translator comment, because some languages want a space before the colon. The mnemonics in "&Partita:", "&Azzera", "&OK", "&Sì" and "&No" stay inside the translatable text, so each language can pick its own accelerator.

The TutteLeVoci table is a static array of const char*, built before any translator exists, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP in the context "brivetta::FinestraStatistiche" and translate at use time with tr(v.didascalia). This only works if that context string matches exactly what tr() uses inside the class, meaning the namespaced class name. The same scheme is being applied to RiepilogoManche and DialogoOpzioni. DataPartita is not a member, so it calls QCoreApplication::translate with that same context, and it needs the QCoreApplication include.

The date format is worth care. I make the QDateTime::toString pattern itself translatable and add a comment saying it is a format string. An English build can then use month-first order without touching code. The alternative is to format through a QLocale. But the Italian output has to stay byte-for-byte what it is today, and a locale's short format might not match "d/M/yyyy HH:mm". A translatable pattern keeps Italian untouched. Number and euro formatting (Numero, Euro, ConPercentuale) are outside this change and probably need a separate look.

Some strings should stay literal: the axis label formats "%d" and the ok.png resource path are not user text. The euro sign inside "Denaro (€)" stays in the translatable string, which is fine. The non-ASCII sources ("più", "Sì", "€") have to reach tr() as UTF-8, which is Qt's default for tr on recent versions. The .ts files for English and Spanish need entries for every one of these strings, with no Italian left. A translator or file missing for the locale should quietly fall back to the Italian source.

A test should open the statistics window under each supported locale. It should collect every visible or accessible text, including window titles, labels, buttons, combo items, tooltips, accessible names and chart and axis titles. It should also collect the texts of the reset question opened from the Azzera button. Under English and Spanish, none of those texts may contain telltale Italian words. Under Italian or C, they should match the current strings exactly. It is worth also covering the empty-history state, where "Nessuna partita giocata" appears, and a game with Inizio == 0, so that the fallback date text gets checked.